The query-backed grid model does more work than it needs for every cell it paints. Each cell looks up its result column by field name, and its alignment depends on that one cell's value, so empty cells in a numeric column come out left-aligned. The grid should stay fast on large logs, and a numeric column should line up the same way in every row.

Right now QueryModel::data calls m_query->value(row, c.field) for the display role and again for the alignment role. So every cell, on every repaint, resolves a field name to a result column. Alignment then comes from that single value's kind. A Null cell is not Integer, Float or Numeric, so it reads as left-aligned even inside a numeric column. displayText also builds a QLocale on every call, including calls for Null values that return nothing. I will resolve each grid column once, in setQuery, setColumns and the dataReset handler, always between beginResetModel and endResetModel. For each column I store the source index, and I store a numeric flag taken from the first non-Null value in that column. A column with no rows, or only Nulls, becomes non-numeric. An explicit c.alignment still wins. sourceColumn returns -1 when the grid column index is past the resolved range. In displayText I build QLocale only on the float and numeric path.

The cache has to be refreshed on every reset, or it goes stale once the query's columns change. That includes the case where the query object is replaced. I still need to check that value(row, -1) returns a Null for an unresolved field rather than failing. A test should set columns on a query that has Null cells in a numeric column and expect right alignment in every row. It should also reload the query with a different shape and check the text and alignment again.